Each time a user copies a frame or field and then closes the window it came from, the copied object is moved into a hidden holder so it can still be pasted. Those holders are never freed, even after something else has been copied. Someone who copies and closes windows all day ends up with one holder per closed window, and memory grows without limit. Only holders whose content the clipboard still refers to should be kept. Pasting must still give back the most recent copy.

Today `nouveauGardien` clones a source document into a new `ClaDoc` and appends it to `gardiens()`. `fa_PP_Liberer_document` and `fa_PP_Liberer_champ` repoint `g_Cadre_copie`, `g_Champ_copie` and `g_Expr_champ_copie` at the copy in the holder. Nothing ever removes a holder, so after a new copy the older holders keep objects that nothing can reach.

I want to prune at the end of both release functions, because that is where holders are created. It bounds the list without touching the copy commands, which are probably spread across several menu handlers. The test is pointer identity. A holder stays if one of its frames is `g_Cadre_copie`, or if one of those frames has a field in `Champs` that is `g_Champ_copie`. The collections are 1-based, so I loop from 1 to `Count()` and skip null frames. This leaves one holder, or two when the frame and the field were released separately. `fa_PP_Liberer_document` can call `fa_PP_Liberer_champ` at its end, after the frame's release, so a prune runs before the function's own final prune. I need to check that this early prune can't drop a holder that the rest of the function still uses. I assume the field's expression lives in the same holder as the field, but I still need to confirm that.

To let a test see the count, I'll expose a small function returning the number of holders, declared in the clipboard module's header. The test should copy a frame and close its window five times, expecting exactly one holder after each round. It should then paste into a fresh model and get the last frame, "Cadre 5".